Opening a saved sizing, or continuing the last one, from a window that is already showing does not behave like the rest of the wizard. Moving from screen to screen, the next screen takes the place and size of the one it replaces. An opened sizing only lands at the old window's top-left corner, at whatever size it would have had anyway. The opened screen should take over the old window's place and size, grown to what it needs and kept on the screen, so the wizard still reads as one window. With no window to replace, it should open where it normally does.

Today `ScreenRegistry::show(name, from)` does the placing. It measures `from`'s decoration through the file-local `decoration()` and, when `from` is a different widget from the target, calls `place()` with `placement::replacing(from->frameGeometry(), needed(screen).grownBy(margins), available)`. That only works while `from` is alive and visible. In `openSizingFile`, the window being replaced goes away before the new screen is shown. `discardSizingScreens()` may destroy it, and the kept screens are hidden. So the method calls `show` without `from` and then moves the result to the saved top-left. The size is never carried over, and the screen first goes through the ordinary first-placement path.

The cause is timing. The information has to be captured before the old window goes, and then handed over as plain values. I could try to show the new screen before discarding the old one, but the discard and hide order exists so stale screens do not linger, and the `from` pointer would still be fragile. So I will split `show` into a private core that takes three things: a widget to find the available area near, an optional previous frame as a pointer (null meaning "no previous window"), and the margins. The public `show(name, from)` builds those from `from` as it does now, passing a frame only when `from` exists and is not `existing(name)`. A new `showInPlaceOf(name, previous, margins)` passes the stored rectangle, or null when it is invalid. `decoration` becomes a public static member so `App` can measure the old window while it is still shown.

For edge cases: when there is no `over`, `place` stays invalid, so the call falls through to the unplaced-left placement, and a screen already `placed` stays where it is. `showInPlaceOf` has no widget to ask for the available area, so `availableNear(nullptr)` picks it. I need to check what screen that picks on multi-monitor setups, since it may not be the one the old window was on. Margins measured from a hidden window come out empty, which is why they must be taken before hiding.

A test should open a sizing over a window of known frame geometry and check that the opened screen's frame matches what `placement::replacing` gives for that frame. It should also check that opening with no window gives the default placement, and that the ordinary screen-to-screen `show` still places exactly as before.